The effect's meter reaches the editor by a direct call into the editor's control from the audio path. That crosses threads and can race with the editor drawing on the user-interface thread. The meter reading should instead be handed over without a lock after each block, and the editor should pick up the latest value on its redraw tick. Audio should never block on the editor, and no control should be touched off its own thread.

The header's threading notes say the audio path takes no lock but the plug-in lock and allocates nothing once the block size is known. They say nothing about how values reach the editor, and going by the test header, the effect today hands meter values to its editor while one is attached. I want one rule. The editor draws on the user-interface thread, with or without the plug-in lock, and values reach it only through its lock-free feeds in EditorLink.h, never by calling into its controls. So IEffectBase gets an EditorFeed member, readingFeed_. The audio thread posts one reading per block into it. ShowReadingIn(controlIndex) tells the editor which control shows that reading. ReadingFeed() returns null when editor_ is empty, so the audio path skips posting when there is no editor.

I declare readingFeed_ before editor_ so it is destroyed after the editor, since the editor may still hold a pointer to it. ShowReadingIn must come after AttachEditor. The effects that post meter values need a look so they post once per block through the feed. The test expectations change from every meter value handed over to the reading posted after each host block. Tests should pin that per-block reading hash with an editor attached, and that nothing is posted without one.